Recording a game in a question base has three problems. A base at the size limits costs far more memory than it needs to. The game holds two full copies of the base when the file changed during play. Lines after the questions the counts promise are silently dropped when the base is rewritten. The record also hashes the whole file with SHA-256 just to notice a change. I want lower, stated limits that keep a whole game under a known memory bound. Extra lines must survive a rewrite untouched, and change detection should be cheap and done at load.

Today MaxBaseBytes is 64 MiB and MaxBaseQuestions is 1'000'000. The comment only says real bases are tiny, about 200 KB for 1 700 questions. RecordGame takes the played base as const. When the file's digest differs from the loaded one, it parses the current file into a second QuestionBase, merged, while `current`'s bytes and `played` are still alive. That means three representations at once. BaseDigest is a SHA-256 in the record code, and the loader does not produce it. ParseQuestionBase stops once the counts are satisfied and ignores whatever follows. WriteBase never emits anything past the last question, so a rewrite truncates those lines.

To bound memory I lower the limits to 32 MiB and 200'000 questions, still over a hundred times any real base. I write the 200 MiB budget into the header comment, pointing to bench_question_base as the measurement. Rather than a separate merged copy, RecordGame will take `played` by reference and parse the current file into it when stale. It then drops `current` before writing, so only one base is held. Clear() has to assign `{}` to the pools instead of calling clear(), otherwise the capacity stays allocated. For the trailing lines I add UnreadLines to QuestionBase. The parser fills it with the bytes from the reader's position when it is not at the end, WriteBase sinks them after the questions, and Clear() resets them.

I move BaseDigest next to the loader and let LoadQuestionBase fill an optional digest from the same bytes it parses, which avoids a second read. SHA-256 is overkill for "did the file change on disk". A seeded qHashBits plus the byte size is enough and costs a small part of a load. The record keeps comparing against game.LoadedDigest. I drop the old declarations and LockFailure from the record header. The lock moves to a FileLock with a whileWaiting callback, and callers of RecordGame need a non-const base.

Tests should pin a few things. A base with extra trailing lines must round-trip byte for byte through load and rewrite, including after a merge. Files just over the new byte or question limit must be refused. The digest must match between LoadQuestionBase and BaseDigest of the same bytes and differ after a one-byte edit. A stale record must leave `played` holding the file's current content with the game's moves applied.